The tests that drive the phone emulator over a pseudo-terminal read its register dump out of stderr, and each test parses that text with its own copy of the same pattern. Nobody checks that the emulator actually exited cleanly. The tests should share one way of reading the dump and should fail when the emulator ends badly, not quietly return whatever words they scraped.

Right now this helper terminates the process if it is still running and waits up to 5000 ms. It then runs a multiline regex over all of stderr that matches rows of a two-digit hex base followed by eight four-digit hex words, and writes every matching row into one zero-filled Words. If stderr holds several dumps, later rows silently overwrite earlier ones, so the result can mix dumps. The exit itself is never looked at, so a crash or sanitizer report in stderr goes unnoticed. The soak test has a nearly identical Parse, plus its own sanitizer detection.

I'll move both the parsing and the exit check into a shared helper header that both tests include. Here the code becomes: read stderr once, assert a clean end on the process and that text, and take the last dump, falling back to an empty Words as it does today. The soak test needs the same edits, and its now-unused regex include and probably its sanitizer probe go away. A test should pin down that the last of several dumps wins, that a missing dump gives nullopt, and that an unclean exit fails the test.